The GUI entry point always builds its QApplication from a fixed, made-up argument list containing only the program name. Any command-line options the user passes, including standard Qt ones such as style or platform switches, never reach Qt. The real process arguments should be forwarded.

Right now `elutra::gui::main()` takes no parameters. When no QApplication exists yet, it creates one from file-local globals: `g_argc` set to 1 and a `g_argv` holding just "elutra". Because Qt keeps references to both, they had to outlive the call, which is why they are statics in an anonymous namespace. The side effect is that whatever the user typed on the command line is thrown away. I'll change the signature to `main(int& argc, char** argv)` and pass those straight to the QApplication constructor. I'm taking `argc` by reference because QApplication stores a reference to it and may remove the Qt options it consumes. A copy would leave Qt pointing at a dead local.

The caller now owns the lifetime of `argc` and `argv`, so they must stay valid for as long as the application runs. The real process arguments do. When an instance already exists, the arguments go unused, just as before. Every caller of this function has to change to pass its own `argc` and `argv`. I still need to find those call sites, probably the process entry point and possibly some tests. A test should pin down that Qt-level options reach Qt, for example that `QCoreApplication::arguments()` reflects what was passed.